When a transfer is received, the program writes only the specified output files. Users want companion files written beside them: calendars as iCalendar, address books as vCard, and a choice of text encoding. These settings should be kept between runs and be adjustable from a page in the main window.

The main window constructor builds the data list and the Session, then the option interlocks and the file dialog. Nothing it builds writes extra files beside the output. Session appears to offer an exports hook, since the command-line converter also sets one. So the window has to own an Exporter, give the session a pointer to it, and add an ExportPage to the SSTab1 tab widget. I build the exporter from settings loaded from the extra settings file next to the program folder, which the header comment calls Fenmor.ini. The page gets that same path so it can save changes.

The exporter is created after session_ and before the interlocks. The page is a child widget owned by the tab widget, while the window holds the exporter in a unique_ptr declared after session_. Adding a tab gives SSTab1 a new index, so WindowOptions now clamps the saved tab value to 1. That keeps the export page from being stored as a new option value. Tests should pin the exporter output: folding at 75 octets, escaping, and calendar date spans.